The command-line send command only sends files that are already on disk. I have to give it at least one file, folder or DICOMDIR. When the images I want to send live on the PACS, I first have to retrieve them with a separate step and then point send at the folder they landed in. I want send to accept one or more study UIDs, fetch those studies from the configured PACS itself, and send their images along with any files I name. Files should be optional when studies are given. This turns a common two-step chore into one command and makes it easy to script.

Today runSend begins by calling sourceFiles on the arguments and leaves with kUsage when that yields nothing. sendCommand sets minArguments to 1, so the parser itself rejects a call with no FILE. I'll add a repeatable --study option that takes a STUDY-UID and lower minArguments to 0. That moves the "nothing to send" check into runSend. When there are no arguments and no --study, it complains "missing FILE... or --study" and returns kUsage. sourceFiles is called only when arguments exist, because an empty list would probably be treated as an error there.

For the retrieval I'll reuse retrievePrinted, the shared helper the other PACS commands are getting. It already reports on standard error how many images came and which were not kept, and an empty folder means Temp/PACS. Writing a second retrieve path inside send would only drift from it. I'll run the retrieval before settleFtpPassword, so a failing PACS never costs the user a password prompt or a stdin read. A retrieve error maps to kCancelled when it was cancelled and to kFailed otherwise. A retrieve that succeeds but yields no files is its own failure, "the PACS sent no images of the studies". Without it, send would go on with an empty list, or quietly send only the local files. Retrieved files are appended after the local ones. The FILE help text should say that no files are needed with --study.

Tests should pin down four things. No arguments and no --study gives kUsage with the new message. --study alone against an Orthanc fixture holding uploaded instances sends those images. Files and studies given together both arrive. An unknown study UID fails with kFailed, before any password is asked for.